Some lines in the help-opening code do not match the project's configured formatter. The `xdg-mime` query call runs past the column limit, and the `findChild` lookup wraps in a way the formatter would not choose. The file should pass the formatting check again with its behaviour left exactly as it is.

Right now `desktopHasProgramFor` starts the `xdg-mime` query, passing the program and its argument list on one line. That line is too long for the formatter's column limit. In `openHelp`, the `HelpWindow` lookup breaks its conditional expression after the `findChild` call and puts the `: nullptr` branch on a second line. The formatter would instead break right after the `=` and keep the whole ternary on one continuation line. Neither difference changes behaviour, but a formatting check flags both. Other sources in the tree are probably being reformatted at the same time for the same reason.

I will only re-wrap these two statements into the layout the formatter produces. I will leave the logic and the edge cases alone: the 3000 ms wait, the exit-status and exit-code checks, and the owner-less window path. No test can pin down whitespace, so I will check by running the formatter over the file and confirming it produces no further changes, then rebuilding.